When an object's value fails to parse and the broken value itself contains "endobj" (for example inside a mangled string), saving keeps only the bytes up to that first "endobj". The rest of the object is lost. Saving should keep every byte of the damaged object up to its own real "endobj", so that a re-save does not corrupt the file further.

Right now LoadFromFile handles a failed parse by calling Document->FindForward for the first "endobj" after valueStart, bounded by kMaxRawBody, and it keeps those bytes as RawBody. A stray "endobj" inside the value cuts the body short. I want to use the object's region instead. Span is set from the table before parsing, so Offset + Span marks where the next listed object begins. Within that region I look for the next genuine "N G obj" header, skipping "endobj" hits. I then take the last "endobj" before that header with rfind. When no region is known, I fall back to the old first-"endobj" search.

Finding the header needs the backward scan HeaderStartBefore, which now lives in another file and takes a std::string. I am moving it into the shared number-conversion file and making it take a std::string_view so both callers can use it. It is declared with a cstddef include for size_t, and it returns std::string_view::npos. The test should build a broken page dictionary with "endobj" inside it. It should check that the saved file holds the whole body followed by its own "endobj", that the object reads as null both before and after saving, and that the following object, 4, still reads as "(four)".